The source tree is laid out inconsistently. Lines wrap near 90 columns in some places and run longer in others. Pointer stars sit sometimes by the type and sometimes by the name, and tiny functions and switch cases are spread over several lines. I want the whole project, including the assertion macros in this header, brought to one uniform layout with a wider line limit. Reviews should then show real changes rather than whitespace noise, and the behaviour must stay exactly as it is.

In this header, VEMO_ASSERT, VEMO_ASSERT_AT and VEMO_ASSERT_AS are multi-line macros. Their continuation backslashes are aligned to the old, narrower column, and VEMO_ASSERT_AT is split over two lines even though its body is a single forward to VEMO_ASSERT_AS. Under the wider limit, VEMO_ASSERT_AT fits on one line. In the other two macros, the backslashes move out to the new column, and the assertionFailed call in VEMO_ASSERT can take the stringized expression and the sourcePlace argument on one line. The rest of the project gets the same treatment: stars move next to the type, the comment after a namespace's closing brace takes two spaces, and one-statement functions and case labels collapse onto single lines.

The danger in reflowing macros is purely lexical. Every continuation backslash must stay the last character on its line, with no trailing space after it. The token sequence must not change: the expression is still evaluated once, #expression still yields the same text, and explanation, expressionText and place stay parenthesized. That way the log wording the players' readers know is preserved. I keep the do/while(false) wrapper as it is. To check this, the whole project has to build, and any test that triggers an assertion should see byte-identical message text and place. Running the formatter a second time should also change nothing.